The forms library's types for a dialog's control layout are named FormSpec and ControlSpec, with builders like frmPropertySpec(). That wording suggests a loose specification, but the thing is really the dialog's control table. The comments in the tests already call it a table. The names should say table throughout the library, forms and tests, so code and prose agree.

The item dialog test takes what frmPropertySpec() returns and checks two things. The client rect must equal clientWidth / 15 and clientHeight / 15. Each row in controls must match a real window. The comment above the test already speaks of "the dialog's table". The header comment for that function also says "control table", yet the types are called FormSpec and ControlSpec.

The rename is FormSpec to FormTable and ControlSpec to ControlRow. The builders frmPropertySpec, frmGroupSpec, frmSettingExSpec and testFormSpec become ...Table. Local variables named spec become table. It is a mechanical rename, so behaviour stays the same. The field names caption, clientWidth, clientHeight and controls stay, and so do all the numbers.

Every caller has to move together. That covers the Form constructors, the using-declarations in the control tests, the row helper, dialogOfOuterSize in the placement test, and this test's local. I still need to check the forms library headers themselves for the type definitions. The existing tests, compiling and passing unchanged in substance, are the check.